Several handset test files are not in the layout the project's formatter produces. Long EXPECT_EQ lines run past the column limit, some continuation lines are off by a column, and braced lists of expected reports and key events are wrapped by hand. Running the formatter over these files therefore produces churn that hides real edits in review and breaks any formatting check. I want the key-report, basic, LCD and melody handset tests, and the related PSTN board and LCD image tests, to read exactly as the formatter would leave them, with no change to any expected value or test behaviour.

Right now the key-report test compares keysFor for the basic, LCD and melody handsets against long Events lists that were wrapped by hand. Elsewhere in the file, single-line EXPECT_EQ calls on s.written(9), s.written(4) and s.written(3) run beyond the column limit. The melody ring and volume case tables are packed onto one overlong line each. One continuation line in MemoryGoesInBlocksOfSixteen sits one column right of the first element it should line up with. None of this affects what the tests check, but it is not what the formatter would write.

So I treat this as a formatting pass and not a rewrite. I let the formatter decide the layout rather than tidying by hand, so that the next run leaves these files alone. Where the formatter chooses column-aligned braced lists, as in the basic handset's Events and the melody volume cases, I keep that alignment. Where it breaks after EXPECT_EQ( and puts keysFor and the Events list on their own indented lines, as for the LCD and melody handsets, I accept that too. It is tempting to make all three keysFor expectations look alike, but hand styling would just be undone by the next formatter run.

The real risk is touching data by accident. Every expected string has to survive exactly: the twenty basic-handset key events in order, including the repeated "key 30" and "key 50" at the end, the eighteen LCD and melody events, the hex report strings such as "00 04 01 00 00 00 00 00 00", and the melody clamp and volume cases like {250, "00 01 2F"} and {-20, "00 01 20"}. The comment noting that bytes 6, 12, 17 and 18 are no key on the LCD handset stays where it is. I also keep the extra parentheses around the braced initializers, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The same pass applies to the neighbouring test files. In the PSTN board tests the DTMF case table becomes column-aligned, and the HandsetProperty loop body moves to its own line. In the LCD tests the link-bar cases are rewrapped, and the glyph loop body likewise goes on a separate line. These are the same kind of fixes, so I do them together to leave the test tree formatter-clean in one go. Other files may need the same treatment; that still needs a look with the formatter across the tree.

I am not changing any formatter configuration. The goal is to conform to the existing style, not to renegotiate it, and a config change would ripple across the whole project for a cosmetic gain.

As for verification, there is no new behaviour to pin down. The tests should pass exactly as before, because only whitespace and line breaks move. The meaningful check is that running the formatter over these files afterwards produces no further changes. It is also worth comparing the files with all whitespace ignored, to confirm that no token, and in particular no expected value, changed.